When the sound system hangs or goes silent, a recording device never reports a problem. The client's usual calls (stop, reset, close) block behind the stuck device thread, and the client can lock up with it. The device should be given up after a while and reported as not responding. The client's way out should return promptly, and every queued buffer should still be handed back.

Today each open device has a thread that fills queued buffers from the stream. Stop, Reset and Shutdown go through Control, which hands a request to that thread and waits until it is acknowledged. If the stream's read never returns, or returns nothing forever, that acknowledgement never comes. The client then hangs in Stop, Reset or Close. System failures are mapped by adding the error number to kSystemErrorBase, but there is no result code for a device that simply stopped answering. I'm adding a distinct result code for that case, plus a shared helper that turns a system error into a result, using the absolute value of negative numbers, so both the driver and the device code build these codes the same way.

Once a device is given up, its buffers may be handed back on the caller's or a watchdog's thread rather than on the device's own thread. The callback contract must say so. The device logic probably moves into its own class with configurable read and silence limits, so that tests can shorten them. GetErrorText needs wording for the new code. Tests should cover two cases. First, a hanging read: the failure is reported once, Start returns the new code, stop, reset, unprepare and close all finish in under a second, and every queued buffer comes back on reset. Second, a silent stream: it is reported the same way, but its buffers stay queued until the client resets. The left-behind thread should release its stream once the sound system lets go.